When the processing folder cannot be created, the window reports the invalid path and stays open. But it is left in an unclear state, and the processing controls look usable. The window should instead say there are no files to process and disable the process-now, select-all and delete controls. Relocate should stay enabled so the user can fix the path.

Today, when the processing directory cannot be made, the window shows the information box "Please check the processing directory paths! There is an invalid path specified" titled "Korvin Tracker Lite". It stays visible with the grid header ("Name") in place. Nothing pins down what the status panel and buttons show afterwards. The failure path probably returns before the code that normally sets up the panel and button states, so the controls may keep whatever state they had. A user could then press cmdNow, ChkALL or cmdDelete on a folder that does not exist.

I want the failure path to leave the window as if the list were empty. Panel 1 should read "No files to process", and cmdNow, ChkALL and cmdDelete should be disabled. cmdRelocate stays enabled, because relocating is how the user fixes the bad path. I would rather reuse whatever routine already sets the "no files" state than set each control by hand, so the two paths cannot drift apart. That routine still needs a look to confirm it exists and does not also disable relocate. The test should extend the existing case to assert the panel text and each button's enabled state.